The renderer starts slowly. It reads the backdrop and sheet hand-off bitmaps and builds their textures only after the window and GL context exist, so the two jobs run one after the other. The pictures should be read while the window is being made, so the first frame appears sooner.

Right now InitScene calls InitSceneView and then BitmapTexture::LoadBitmap for the backdrop and the sheet, both on the GL thread. RendererMain sets g_handOffFolder only just before InitScene, after the window class, the window and the counter are set up. Reading the file, decoding it and building the mipmap chain have nothing to do with GL, so they could overlap with creating the window. Only the upload needs the context. I'll add ReadSceneBitmaps to the header. It starts the two reads on their own threads, and InitScene then uploads what they produced. This splits LoadBitmap into a read part and an upload part instead of threading the whole call, which could not work because the upload needs the context.

HandOffPath is resolved when ReadSceneBitmaps is called, so RendererMain has to set g_handOffFolder before that point. The header comment should say this. If ReadSceneBitmaps was never called, InitScene does the reads itself, and the header comment should say that too. A bitmap that cannot be read still leaves its texture without a picture, and InitScene still returns true. Tests should pin down four things: an unreadable bitmap gives an untextured surface, a bitmap whose size is read but whose picture is not still gives its width and height, the result matches the old LoadBitmap, and calling InitScene without ReadSceneBitmaps still loads both bitmaps.